The .ELM summary for an irregular sea and the summary for height classes both write the same four direction-spread records with their own copies of the same code. A change to one can drift from the other. Both summaries should stay identical for these records, with one place to maintain them.

Today Summary pushes the period records and then the incident wave height. After those come four records: the direction divisions as an integer, Smax, and the spread to the right and to the left as reals with one decimal. HeightClassSummary pushes the same four records with the same comments after its per-class heights. Any change to a comment, a precision or the order has to be made twice, and a slip would give two .ELM layouts that differ.

I'll put the four pushes into one helper, AddDirectionSpread. It takes the record vector and the SolverParamBlock, lives next to StepDivision and is declared in the shared header, and both summaries call it in the same position. I considered passing the values in separately, but passing the block keeps the call short because every field it needs comes from it. A test should check that each summary's output is unchanged record for record, including the comment text and the one-decimal formatting.